The test sources for the Astra XT scale code, and the benchmark that drives it, do not match the project's clang-format style. Many lines run past the column limit, especially long SQL string literals, gtest assertions and printf calls. Several one-line function bodies are also written in a way the style does not allow. Running the formatter over these files therefore produces a large diff, which hides real changes in review. I want these files brought into line with the formatter's output so that reformatting them is a no-op. No test, SQL text or output should change in behaviour.

Today the ops test file writes short helpers like addr on a single line with the body inside braces. It also builds several SQL statements as adjacent string literals whose first line runs well past the column limit. The open({...}) calls for PRESETDEFS and PLUTABLE, the QStringLiteral for the 120-row PLUTABLE fixture, the QStringList in the totals assertion and the initializer list of std::pair in StagingFileNames are all laid out by hand. None of this matches what clang-format emits with the project's settings. The sibling run test, the benchmark's fill and main functions, the PluFields declaration and the PLU record test cases have the same problem.

My plan is to run clang-format with the existing configuration over the affected files and accept its output. I don't want to relax the config to fit the current layout. Where the formatter and the hand layout disagree, the formatter wins, because the point is that future formatting passes leave these files untouched.

I have to watch the string literals. Where a line can't fit, the formatter moves the argument onto its own line after open( or QStringLiteral( or q.exec(. In some places the formatter also splits a literal itself. For example, "KEYFUNC, KEYCONT) " still overflows, so the formatter splits it into "KEYFUNC, " followed by "KEYCONT) ". Adjacent literals concatenate at compile time, so the SQL text the tests insert stays byte-for-byte the same. I must keep the trailing spaces exactly where they were so that words don't run together. The same applies to the NETPARAM insert in the benchmark, which ends up split just before the final "3)". In the printf calls only the argument layout changes; the format strings stay intact, so the benchmark output is unchanged.

The other layout changes are cosmetic. Single-statement function bodies like addr and wireRecord move onto their own lines. The trailing comment "// probe" gets padded so it aligns with the "// 5850" comment on the next line. The std::pair list goes one element per line because it no longer fits on one. In the totals assertion the three expected rows stay in the same order. The PluFields member list is rewrapped, but the member names and their order stay the same. That order matters if anything depends on declaration order, such as aggregate initialisation, which I should still check.

Beyond these test and benchmark files, I should probably run the formatter over the whole source tree. That would catch any remaining files that drift, so the style check is clean everywhere and not just in the files I noticed. I should not touch any logic or expected values along the way, so that the change stays reviewable as formatting only.

To verify, I'll rerun the full test suite and expect no change in results. I'll then run clang-format again in check mode over the same files and confirm it reports nothing to change. The benchmark should still build and print the same labels. One thing worth checking is that the reflowed literals produce the same strings as before. For the SQL fixtures, the tests that read those rows back, like the Turkish PLU name in the totals test, already cover this, because a broken statement would fail the insert or the lookup.